When setting up TLS on a connection fails, the connection object stays usable for plain traffic. A later send (including the best-effort immediate send) or receive still goes over the raw socket in clear, so a command line, possibly one carrying a password, can leave unencrypted after the user asked for a secured session. Once TLS setup has failed, every send and receive on that connection should refuse with the security channel error (the immediate send should simply do nothing) rather than fall back to clear text.

In Transport, Send checks whether m_ssl is set before it looks at m_failed. When StartTls fails before an SSL object is in place, m_ssl is probably still null, so Send goes straight to SendAll on the raw descriptor. Receive and TryReceive never look at m_failed at all: with no m_ssl they read plain bytes through ReceiveSome or a non-blocking recv. SendNow checks only that the descriptor is valid and then writes plain bytes with MSG_DONTWAIT. The failed flag therefore guards only the encrypted path, which is the one case where it matters least.

The fix is to check m_failed first in all four entry points. Send, Receive and TryReceive return ERROR_INTERNET_SECURITY_CHANNEL_ERROR. TryReceive still sets received and ended before that return, so callers see defined outputs. SendNow returns nothing, so it just does nothing. I prefer this to clearing the descriptor on failure or nulling the state inside StartTls. A single flag checked up front covers both cases, TLS never started and TLS broken mid-session, and leaves the plain path working for connections that never asked for TLS. I still need to confirm that every failure path in StartTls sets m_failed, and that m_failed stays false on a plain connection.

While I'm in this area, the password wipes in ControlConnection::SendLine and FtpConnection::Login should use OPENSSL_cleanse, because the compiler may drop a plain memset or fill on a buffer that is about to die. A test should force a TLS handshake failure and then check that a further send, receive or TryReceive returns the channel error and that the peer receives no bytes.